The test sources no longer match the project's formatter configuration. In this random-number-generator test file, a constructor is written as one over-long line, and the generator case tables and code lists are hand-aligned several entries per line. That alignment has already drifted, and a floating-point list wraps at a different place than the tool would choose. Running the formatter over the tree produces noisy diffs that hide real edits in review. I want this file, and the others touched alongside it, brought into the formatter's canonical layout with no change in behaviour, so that a format check comes back clean.

Right now the `StreamPtr` constructor that takes a single seed fits its whole body, an `EXPECT_EQ` on `rng::NewStream` with a hex-formatted `brng` in the failure message, on the same line as the signature. That line is longer than the formatter allows, probably the usual 120 columns. The overload taking a vector of seeds just below it already uses a normal braced body, so the file isn't even consistent with itself.

The `cases` table in `CodesPropertiesAndRefusals` packs three entries per line with hand-inserted padding. The padding has already broken down: the row holding `kWichmannHill + 273`, `kMt2203 + 128` and `kMt2203 + 6023` is wider than the rows above it, while the short rows at the end are padded to the columns of the rows above. The `codes` array in `DoublesAreUniform` has the same problem, with columns that were aligned by hand and then edited. The probability list in `NormalQuantileInvertsTheDistributionFunction` breaks before `0.999` where the tool would break after it. None of this is wrong as code. It just doesn't match what the formatter emits, so every run of it rewrites these spots.

I could protect the hand-aligned tables with format-off markers and keep their look. I don't want to, because the alignment was never kept up and the markers would leave regions the tool never checks. The point is a single mechanical style, so I'm taking the formatter's output as it comes. For the `cases` table, which ends in a trailing comma and holds nested braces of uneven width, that means one entry per line. For `codes`, the formatter repacks the entries into its own columns. I'm not hand-tuning either one. The neighbouring files need the same treatment, and the formatter probably touches them for the same kinds of reasons: aligned trailing comments in the decimal number struct, one-line case labels in the wnb format tests, wrapped nested ternaries, and the `ReferenceBlock` continuation indent in the ARS test.

The main risk is that a reflow quietly changes data. I need to check that every `Case` keeps its order and its four values: the codes, the 0 or -1000 status, the word size and the bit count. That includes the edge entries `0`, `-1`, `0x800001`, `0xA00000` and `0xC00000`, and the mixed 8-byte, 59-bit `kMcg59` row. The `codes` list should still name the same thirteen generators, including `kNondeterministic` and the offset forms `kWichmannHill + 17` and `kMt2203 + 30`. The probability list should still run from `1e-300` through `1 - 1e-12`, including the pairs 0.0749/0.0751 and 0.9249/0.9251 that sit on either side of the region boundaries. Moving a line break inside an initializer can't change meaning, but a stray edit made while realigning by hand could, which is one more reason to let the tool do it.

The `StreamPtr` constructor keeps `explicit`, the same `EXPECT_EQ`, and the same `std::hex << brng` diagnostic. It only gains line breaks.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suites still pass exactly as before, and that running the formatter again over these files gives no further changes. That second property is the real acceptance criterion, and it's worth wiring into CI if it isn't there already, so this drift doesn't come back.